This rendering test file for the post-processing effects (background, fog, bloom, SSAO, noise), run under both the forward and deferred techniques, does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. A lambda body sits inline where the style wants it on its own line. Running the formatter over the file therefore produces churn, and any check of formatting flags it. The file should be brought into line with the project's formatting rules. No test, string, or behaviour may change.

The file builds NML scene and geometry strings for a set of parameterised tests over the forward and deferred techniques. It writes them into a temporary directory, runs the engine with a frame grab, and checks pixel colours. The logic is fine. The problem is layout. A number of statements are laid out as if for a wider column limit than the one the rest of the project appears to use. The vertex string in `Geometry` and its long return expression are examples. So are the one-line corner list in `Facing`, the `engine.cfg` write and the `RunKestrun` call in `Run`, the SSAO geometry literal, the `RedSpread` structured binding, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The lambda also keeps its body on the same line as its parameter list, which the project's brace style probably puts on the next line.

The cause is probably that the file was written or last formatted with different settings than the project's formatter configuration. That configuration still needs a look so the exact limit and lambda brace rule are confirmed. The shorter lines elsewhere in the file suggest a limit somewhat above 100.

I will do this as a pure reflow, the way the formatter would lay it out, rather than restructure anything. One option would be to split the long string concatenations into named pieces, or to build the scene with a helper. That would change more than layout and makes the edit harder to review. Another option is to fence the file off from formatting, which leaves the inconsistency in place. Reflowing keeps every token identical apart from whitespace, and one place where a string literal is split.

That split is the one edge case I need to watch. In `Scene`, the camera position literal ends with `<Z=0.0>>` and is then joined with `+` to the optional registry. The break falls inside that literal, after `<Z=0.0>`. The trailing `>` then becomes its own adjacent literal before the `+`. Adjacent string literals are concatenated by the compiler, so the text stays the same. I must make sure no character is lost or doubled there, since one stray angle bracket would break the NML the engine parses. In `Geometry`, the long return expression only moves its break points between the `+` operands. The vertex and polygon strings keep the same pieces in the same order.

Nothing else should need to change. No identifiers, signatures, or values move. The test names from the instantiation lambda stay "Deferred" and "Forward". The corner order in `Facing` stays the same, and so does the argument list passed to `RunKestrun`. If other files in the project share the same drift, they probably want the same treatment, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `PostRun` case should pass unchanged under both techniques, which confirms the scene and geometry strings are byte-for-byte what they were. Running the formatter over the file afterwards should produce no further changes, and that result is the real acceptance test.